On trunk models, opening the VLAN tab and saving it without edits can still count as a change. The trunk rule puts the management identifier into the trunk port's identifier, and a device set up elsewhere may report a different value there. The resulting VLAN request restarts the device and overwrites its setting. An untouched tab should echo the reported bytes and report no change.

Today CVlanForm keeps only openedTrunk_, the trunk choice at open, which ShowGroupFields records. WriteTrunk uses it so the reported trunk byte survives. Collect still builds the payload and extension through the trunk rule, which writes "Manage VLAN" into LAN2's or LAN's identifier. When the report has, say, 500 there instead of the management 100, result.changed comes out true although the operator did nothing. I'll snapshot the whole VlanTabState as opened_ at the end of the constructor and drop openedTrunk_, with WriteTrunk comparing against opened_.trunk. When every editable field still equals opened_, Collect takes the payload and extension straight from VlanBlockOf and VlanExtensionOf of the record. I'm leaving the port label out of the comparison because it follows the group and trunk choice. Comparing state rather than tracking edits means clicking the other port and back, or typing and restoring a value, also counts as untouched.

Tests should take trunk models with both numeric and character trunk bytes, plus a zero byte that opens on LAN1. They should check that the untouched result is unchanged and byte-for-byte equal to the report, also after a round trip. A real edit must still apply the trunk rule. The fleet check and an SSID-only save should send no VLAN request.